When applying a patch fails, the error often does not say which file or folder caused it. A missing or non-folder game directory, a patch file that cannot be opened, a GRF that cannot be merged into, or a loose file that cannot be written all come out as bare system messages such as "No such file or directory". A player or support person then has to guess which path was the problem. Every failure from applying a patch should name the file or folder involved, say what was being done to it, and keep the underlying reason.

Right now apply_patch goes straight to ThorArchive::open and passes any failure through with common::fail and no context. It never checks that the game folder exists. A missing folder only shows up later as an I/O error in some unnamed file, or not at all until a write fails. In write_loose_files, a failed create_directories returns system_failure(code) as it is, and a failed extract_file passes its status through unchanged. merge_into_grf's failures reach the caller with whatever text they carry. For example, the "Neither '…' nor its backup '…'" message names paths but does not say that a merge was being attempted.

I will add one small helper that wraps a status with "<what> '<path>'" through common::with_context, and use it at each exit point. Doing it there, where the path is known, works better than rewording each low-level message. The THOR and GRF layers stay generic, and the context comes out the same everywhere: "Failed to open the game folder", "Failed to open the patch", "Failed to merge the patch into", "Failed to write", and "Failed to create the folder". The game folder check runs first, using fs::is_directory with an error_code. If the path exists but is not a directory, no code is set, so I will supply not_a_directory myself. That way a file passed as the game folder reads "Not a directory" and does not fail silently.

Wrapping merge_into_grf's result also prefixes the existing backup message. The rebuild test that matches that text exactly has to expect the new "Failed to merge the patch into '<grf>': " lead. The patchtool apply command already adds its own "Failed to apply" context, so its error test should show the two layers nested.

A new test should loop over cases, each pinning the start of the full message. The cases are a missing game folder, a file used as the game folder, a missing patch, merging with create_grf off when no data.grf exists, and a loose patch whose target path is already a directory. The platform tail after "io error: " varies for the last two, so a prefix match is the right check there.